Clearing a stream channel currently wipes its whole record and keeps only the volume group. That throws away the stored volume and the gain-control settings the script gave the channel. After a clear, only the file name, the state and the band gains should reset. The volume, gain settings and group should stay as the script set them, so the channel can be reused without setting them up again.

Right now TSSound::Clear unloads the track, resets its volume ramp to 1.0 and clears its shaping. It then saves r.group, replaces the whole TStreamRecord with a default one, and puts the group back. So Volume(i) reads 255 after a clear even when the script had set 100. I want the reverse approach. Rather than rebuilding the record and copying back what should survive, I reset only the fields that belong to the loaded file: name, state and bands, each taken from a default-built TStreamRecord. That keeps the defaults in one place and leaves the volume, gain-control fields and group untouched without listing them. The catch is that any field added to the record later stays kept by default. That seems the better way to fail here.

The track is still reset to full volume, so the stored volume and what is playing can now differ until a new load or a volume command. The group test should change to expect Volume(4) to stay 100 and FileName(4) to be empty after the clear. The later Load in the test still sets the group to -1.